A client that has to block until a call is answered can only use the callback form of send and wait on its own for the callback. The reply is always read by an I/O thread and handed over. When that thread is busy, a waiting caller sits idle even though its reply is already on the socket, and every answer costs an extra thread hop.

I want a blocking call, sendAndWait, that takes a timeout and a clock. It should return the reply's values or the error, or nothing if no answer comes in time. Where it can, the waiting thread should read its own reply. Everything else that arrives must still reach the strand in order.

Today all reading happens on the strand. readFrames loops through readInto, first into a fixed header_ array and then into body_. readFilled_ tracks progress, and each receive asks only for what the current part still lacks. When a receive would block, readInto arms the socket's async_wait itself, and the completion calls readFrames again. Nothing but the strand ever reads the socket. So a caller who wants to block has to go through send, and its reply always passes through an I/O thread first. If the context's only I/O thread is held, the caller waits even though its reply is already on the socket.

The simplest blocking form is send plus a one-shot box that the callbacks fill, settled with the remaining time. I keep that as the fallback, for when posted work is ahead of the call or in-place reading cannot start. The preferred path is different. The caller takes the turn, unless it already holds it because it runs on the strand. If posted_ is zero, it sends in place and marks itself as reading in place. It then polls, outside the turn, on a duplicate of the socket and on an eventfd. The duplicate means a close on the strand cannot hand that fd number to some other file. The eventfd wakes the caller when the answer arrives another way or the clock jumps; I hook the jump through observeJumps. When the socket turns readable, the caller takes the turn and reads one frame. If the frame is its own reply with matching kinds, or a noReply for its id, it handles it directly. Any other frame goes into heldFrame_, the strand resumes reading, and handling stays in arrival order. The same applies to a closed connection, a peer that left, or a broken stream: those go back to the strand.

To do this I have to pull frame parsing out of the strand-only path. A readFrame/receiveMore pair over a single buffer, [readStart_, readEnd_), can serve either reader. It also asks for at least 4096 bytes at a time, so a header and body usually arrive in one receive. The check on every piece's sender stays in place. Because bytes already buffered will not make the socket readable again, stopping in-place reading must post readFrames whenever anything is buffered or held. Only otherwise should it arm the wait.

Arming the wait moves into armReadWait, guarded by an atomic readWaitArmed_ so it is armed at most once. The completion runs without the turn. If a caller is reading in place, the completion leaves the socket to that caller and does not compete for the turn. The exchange on readWaitArmed_, done on both sides, guarantees exactly one of them re-arms. A socketGeneration_ counter, bumped in closeSocket together with clearing the flag and dropping pollSocket_, makes a completion from an old socket harmless.

There is an idle-timeout side effect. replyInPlace posts checkIdleness each time a call ends, and every check re-arms the timer. With callers blocking one call after another, that means a strand hop and a timer reset per call. An idleTimerPending_ flag lets an outstanding wait stand: activity only pushes the deadline later, and the wait re-checks when it fires. replyInPlace then skips the post while a wait is pending.

Tests should drive the peer by hand on a plain socket. While the single I/O thread is kept busy, the caller must still get its reply, and afterwards the strand must serve peer calls and deliver ordinary replies. Frames that arrive before the reply must be handled first and on the strand. A reply that never comes must yield none at the deadline. A peer leaving mid-wait should end with an error, or none at the latest by the deadline, and never hang.